Some book words show a noun's use before another noun as if it were a separate adjective. ECDICT lists "willow" as "n. 柳树, 柳木制品" and also "a. 柳树的, 柳木制的", so the learner is asked about two items when there is really one word with one meaning. Such adjective uses should be learned together with the noun they come from, and the noun should keep its place in the word's item order. Real adjectives, like "safe" (安全的) or "gold" (金色的), must still stand as items of their own.

At the moment, after LeaveOutRareClasses, a headword's items stay split by word class. That means willow's "a." senses become their own askable item, even though each one is only a noun meaning with 的 added. I want a pass in the content step that runs right after LeaveOutRareClasses. It only looks at book headwords with at least two items. It finds the first item whose class family is "n" and gathers the PieceCore of each piece in that item's senses. PieceCore drops a final 的, so 柳树的 becomes 柳树.

An adjective item counts as an adjunct only if every one of its senses has a first piece that ends in 的 and whose core is among the noun's meanings. I check just the first piece because it is the main meaning. I need this test because nouns and adjectives are often listed together for real adjectives too. "safe" has no noun meaning 安全. "gold" is a trap: 金色的 is not 金 + 的, so it must not join. An adjunct's senses go after the noun's own senses, and only while the total stays within kMaxItemSenses. Any adjunct that doesn't fit stays as its own item. The joined item takes the noun's old slot, so the noun keeps its order among the other items. For "crystal", where the adjective comes first, the joined item stands where the adjective item stood, with the noun's senses first.

The test should build willow, crystal, safe and gold entries, and first confirm that each has two items. Then it calls JoinNounAdjuncts and checks the word classes of every item: willow and crystal end up as one item, {n., adj.}, and safe and gold stay split as {n.} and {adj.}.